Today the server can only be set up through a small fixed set of config keys. People running real PHP applications also need a front-controller router, several workers, a chosen listen address, their own php.ini, and extra PHP settings. The `config set` and `config get` commands should accept these keys, refuse values the server could not start from with a clear message, and match key names case-insensitively as they already do for the existing keys.

The ctl test that checks `config set` already refuses values that could not be read back or launched. It refuses a non-relative root_directory or php_folder, unknown keys, and malformed key names, and its message lists the valid keys starting with "exe_name, php_folder". It also shows that key names are matched without regard to case, since SERVER_PORT reads back 65535. I am adding router, workers, listen_address, php_ini and php_settings to the shared setting rules, so the CLI and the panel both enforce them. The CLI test then needs one refused value for each new key but php_ini, and one case-insensitive round trip.

The refusals to pin down are these. A workers value of 65 must fail with "workers must be a whole number from 1 to 64". The listen_address value "localhost" must fail with "listen_address must be 0.0.0.0,". A php_settings entry without "=" must name the offending token in quotes, here 'memory_limit'. An absolute router path must fail with "router must be a path relative". For the round trip, setting "Workers" to 4 must read back as "4" through `get workers`. This shows the new keys follow the same case rule as the old ones. Reusing the existing table of refused values keeps these cases next to the older ones. That beats writing a separate test per key, and it still checks that each failure is clean.